Every file writer that stamps a "#date:" header builds the date itself from the same localtime_r/asctime_r code. The diffraction file save, the merged pdh save, the averaged pdh/lhs saves and the computed pdh saves all repeat it. This duplication should go: all header dates should come from one shared place, so they stay identical and any fix lands once.

Today Cdiff::saveDiffFile takes std::time, converts it with localtime_r into a std::tm, and formats it with asctime_r into a 64-byte buffer. It then writes that buffer after difftext::diffDate with no eol, because asctime's text already ends in its own line feed. That means the diff file's date line ends in a bare line feed even when unix2dox selects endld for the other lines. The same block is copied as localDate() in the merge code and as dateText() in the two pdh writers. Four copies of one call sequence is the real problem, and the reason is the same in each.

I'll put a single helper in a console/filetext header, filetext::headerDate(). It returns the asctime-style string with its trailing line feed. Every writer streams it in place of its local copy, and each file drops <ctime>. Keeping the trailing newline inside the string means no caller's line structure changes. The unix2dox asymmetry on the date line stays exactly as it is now. A test should check that headerDate ends in a single '\n' and that a saved diff header still has the date on its own line, followed by the size line.